The two enums for MIDI parsing state and event type spell out every value by hand, from 0 upward. Adding or reordering an entry means renumbering by hand, and a mistake would quietly break anything that relies on the values being contiguous, such as the event type indexing the trace texts. The declarations should make that contiguous, ordered numbering explicit and hard to get wrong.

Right now AnalysisStatus runs from START_ANALYSIS = 0 to IGNORE_DATA = 5, and MidiEventType runs from MSG_NOTHING = 0 to MSG_POLY_PRESSURE = 10. Each value is written out by hand and matches its position exactly. The event type values probably index a table of trace texts, so they have to stay dense and in declaration order. Writing them out invites a gap or a duplicate whenever someone inserts an entry. I'll drop the explicit initializers and let the compiler count from 0. Since every current value already equals its position, the numbers don't change at all, and the std::uint32_t underlying type stays. The per-entry comments on AnalysisStatus stay too. I'll add a short comment on each enum saying the order matters, and for MidiEventType, that it indexes the trace texts. That comment is what keeps the next person from reordering entries casually.

I could have kept the literals and added static_asserts, but that keeps the redundancy the task is trying to remove. Nothing else should need to change, because the values are identical. Still, I want to check wherever the trace-text table lives that its length covers MSG_POLY_PRESSURE. A useful test pins MSG_NOTHING == 0, MSG_POLY_PRESSURE == 10, START_ANALYSIS == 0 and IGNORE_DATA == 5, so the ABI and any stored values are confirmed unchanged.